Several single-statement `if` bodies in the game launch helpers are written without braces. This goes against the project's style rule that every conditional body is braced, and it risks a later edit adding a second line that silently falls outside the condition. All such conditionals in this file should be braced. Keyword checks, ticket checks and launch command paths must behave exactly as they do now.

The file holds `IsPlainKeyword`, `IsPrintableTicket`, `MakeLaunchCommand` and `MakeLaunchCommandIn`. Each has one or more `if` statements whose body is a lone `return false;` or `folder += '/';` with no braces. The logic itself is fine. The keyword check rejects empty input or input longer than `kMaxKeywordLength`, and it allows only ASCII letters, digits and underscore. The ticket check rejects empty input, input longer than `kTicketFieldSize`, and any character at or below space or above tilde. The folder builders append a trailing slash only when the folder is non-empty and lacks one. The problem is purely style and maintainability: an unbraced body invites a dangling-statement mistake when someone extends it.

I'll add braces around each of those bodies and leave every condition, comparison and return value exactly as it is. I won't restructure anything, for example by merging the two identical trailing-slash blocks into a helper or rewriting the character checks. That would widen a mechanical cleanup into a behavioural review. The part of the file around `TicketFromField` probably deserves a quick look for the same pattern. Existing tests should pass unchanged. If coverage is thin, tests should pin down the boundary lengths at each limit, the rejected characters, and the single-slash joining for folders with and without a trailing slash and for an empty folder.